The main-window benchmark reports only one start-up figure: the time until the window has been exposed, repainted and its events handled. That hides how quickly the window first appears on screen at all, however little it shows at that moment. This matters most for the new cases with pages holding one very long line, where the two moments may differ a lot. The benchmark should also report the time to the window's first paint.

Today TBenchProgram::Start builds the config, recycle and data managers and the TMainForm, then calls ShowMainForm. It loops on processEvents until the window handle is exposed, forces a repaint, processes events once more, and returns the elapsed time from its timer. That is one number covering everything up to a full repaint. I also want the moment the form first gets a paint event. Timing around repaint would not give it, because the real first paint can happen earlier, inside the exposure loop. So I'll install a small event filter object on the form before ShowMainForm. It holds a reference to Start's timer and to a new member, FirstPaintNs, which starts at -1. On QEvent::Paint it records nsecsElapsed only while the value is still negative, so later paints don't overwrite it, and it returns false so painting goes on as usual.

The filter lives on Start's stack, so I must remove it from the form before returning. Otherwise the form would keep a pointer to a destroyed object. Start's return value stays as it is. Paint events sent to child widgets won't reach a filter on the form itself. That is fine, since I mean the window's own paint. If no paint ever arrives, FirstPaintNs stays -1. The benchmark cases that print the start time probably need to report this figure too, and the value should never be later than the figure Start returns.